ColetasDoLote::Grava writes its own whole-file replacement inline. It creates the parent directory, writes a ".tmp" sibling with exclusive sharing, syncs it, then renames it over the target. This pattern probably repeats elsewhere in the xbase-based stores. Whole-file atomic replacement should come from one shared place, so every caller behaves the same way and fixes land once.

Today Grava builds the text from the entries, one number per line. It then calls create_directories on the parent of arquivo_, opens arquivo_ plus ".tmp" through xbase::Arquivo::Cria in Exclusivo mode, and writes from offset 0. It calls Sincroniza before the handle closes and uses std::filesystem::rename to swap the file in. None of that is specific to batch collections. It is the generic "replace a file's full contents durably" step, and keeping a private copy here means any improvement to that procedure must be repeated by hand.

I'll have xbase provide that operation in a helper that takes a path and the contents, and call it from Grava. I'll include its own header in place of the general arquivo.h. I assume nothing else in this file still needs arquivo.h, which I need to confirm. The helper must keep the current guarantees: the parent is created, the data is synced before the rename, and the old file stays intact if the write fails. Tests should cover writing into a missing directory, overwriting existing content, and an empty entry list producing an empty file.